The paragraph-tree randomized test for copying joined text by tree and by table never checks that collecting the whole text stays correct while the table is in use. A node freed by mistake could go unnoticed. Each round should confirm the collected text matches the expected joined string.

Today the test TextViewParagraphs.ByteRangesCopyTheJoinedTextByTreeAndByTable goes round after round. In each round it samples tree.At(i) against the model, calls check with "table carried along" or "table dropped" depending on large, then hammers LocateByte with random offsets. Nothing in the loop calls Collect. So the path that walks the whole tree, probably through the table when one is present, is never compared with the expected joined string. The same goes for freeing that goes through that table. If a node were freed or lost wrongly, sampling At at strided indices could miss it.

I want to call tree.Collect into a fresh std::string right after check, while the table is still valid for that round. Then I assert it equals joined, tagged with the round number. A corrupted or freed node should show up here as wrong text, or in a later round through the following LocateByte calls and sampling. The assertion should cover both the large and the small case, so both table states get checked.